The lowest-limit-curve search computes each curve's square, slope times distance plus the target speed squared, inline and again for the brake and approach patterns. That formula then lives apart from the curve speed function. Pull it out so both use one definition and cannot drift apart.

Right now CurveSpeedOnSlope takes the root of slope * distanceM + SquaredKmh(targetKmh) when the point is still ahead, and returns the flat target speed once it is passed. LowestLimitCurves in another file writes the same square out by hand for limits 1-4 so it can keep the lowest square and take two roots at the end. That works only because a correctly rounded sqrt never falls as its argument grows, so the lowest curve is the root of the lowest square. If someone edits one formula and not the other, the brake and approach patterns would quietly differ from the per-curve speed.

I'll add an inline CurveSquareOnSlope next to SquaredKmh and have CurveSpeedOnSlope take its root. The caller then uses the same helper. I'm not changing the branch conditions: distanceM > 0.0 stays the test, and NaN and zero distances still fall to the flat speed. A test should check that sqrt of the square equals CurveSpeedOnSlope bit for bit over positive distances, including an infinite distance on a zero slope, where both give NaN.